The unit tests for the ZIP reader (KelUnZip) do not build on Windows. The test file pulls in POSIX-only headers and a process-guard helper. It also contains tests that need POSIX features: one makes a FIFO with mkfifo, and another depends on a filesystem where two names differing only in case are separate files. We want this test file to compile and run on Windows, covering everything that makes sense there. The POSIX-specific cases should still run unchanged on Linux and other POSIX systems.

Right now the KelUnZip test file includes sys/stat.h, unistd.h and tests/support/ProcessGuards.h with no condition. FifoIsRefusedWithoutWaitingForAWriter calls ::mkfifo and runs the check through the process-guard helper, so that a blocking open would show up as a failure. NameDifferingOnlyInCase writes files whose names differ only in letter case. Windows has no mkfifo or unistd.h. Its usual filesystems are case-insensitive, so the case test cannot set up what it expects there. The shared zip test header is also being cut down: SetMtime, which used utimensat, is gone, along with its fcntl and stat includes. So the last-write-time handling probably lives with the scratch-folder support now. That still needs a look.

I will put the two POSIX headers and the ProcessGuards include behind #ifndef _WIN32. I will also wrap the FIFO test and the case-only-name test in the same guard, each with a short comment saying why it is skipped. I am not emulating FIFOs or case-sensitive directories on Windows. The related test files note that Windows' own special-file cases belong under tests/windows, so the coverage goes there rather than being faked here. GTEST_SKIP at runtime would not work, because the code would still fail to compile.

Every other test in the file, including DirectoryIsReusedUntilTheFileChanges and HostHooks, should keep compiling and running on both platforms. To check, I need a Windows build with no missing symbols, and the same number of tests passing on Linux as before.